The tests build a valid recovery-challenge request in more than one place. The shared test helper builds it from the canonical request values. A self-test suite keeps its own hand-typed copy of the same fields, hex values and all, with only the origin swapped in. The two can drift apart without anyone noticing. Make every test take the recovery request fields from one source, so a change to the request shape is made once.

Right now valid_recovery_json in the shared recovery-requests helper builds the whole object in one string. It starts with "id" and "type", then adds op 1 and the did, key, appAttestKeyId, ephX25519Pub, pairingSessionId, nonce and challengeBlockHash values taken from valid_recovery_request(phone_key), and ends with the origin. The self-test suite's recovery_request_fields needs only the members after "id" and "type". It wraps them itself, so it cannot reuse the whole-object helper, and it keeps a literal copy instead. I plan to split the helper. A new valid_recovery_members returns just the members string, starting at "op" and ending with the closing quote of origin, with no trailing comma. valid_recovery_json then becomes the object prefix plus those members plus the closing brace. That avoids a second parameterised whole-object builder, and avoids having callers strip braces off a string.

The edge cases are about punctuation. The members text must keep its current form: no leading comma, no trailing comma, origin last. Then recovery_request_fields can return valid_recovery_members(PHONE_KEY_21, SELF_TEST_RECOVERY_ORIGIN) and keep working, as long as that suite includes the helper header. I still need to check that its old literals match what valid_recovery_request(PHONE_KEY_21) produces, especially ephX25519Pub. The existing tests that use valid_recovery_json should give the same JSON text as before, and the self-test sweep should still pass with the shared fields.